Gaussian smoothing is only available as an in-place operation on a whole plane already in memory. Some callers have their input arriving row by row, for example from a file read in blocks, and would have to build the full plane first just to smooth it. I want to be able to get the smoothed rows one at a time, from the top, pulling input rows from any source. The results must be bit-for-bit what gaussian_filter gives, including truncation of integer planes after each pass. The existing in-place filter must keep its behaviour.

Today gaussian_plane does both passes in one sweep down the plane. A local lambda, input_row, keeps a ring of kernel.size() rows converted to doubles, with a held vector recording which input row each slot contains. For each output row r it forms the column-pass sum from the centre row and the mirrored rows at distance d above and below. It stores the sum truncated through stored<T> straight into plane row r, then runs gaussian_row along that row. The ring exists so that each input row is copied before the output row of the same number overwrites it. All of this state lives inside one function call and reads directly from `plane`, so it cannot serve a caller whose rows come from somewhere else.

I plan to lift that sweep into a class template, GaussianRows<T>, declared in the header. It takes rows, columns, the kernel by value, and a loader callback that writes input row r as doubles. next() returns a pointer to the next smoothed row, valid until the following call. The ring, held list, sum, line and filtered buffers become members. The output goes into a member out_ vector instead of into the plane. gaussian_plane then becomes a thin user of the class: its loader converts plane row r to doubles, and it copies each returned row back over plane row r. I'm choosing a pull-style object over a callback-per-output-row function because a block reader wants to ask for rows at its own pace and interleave that with other work.

The per-pixel order of operations has to stay identical so results don't drift. It goes: centre times weight[0], then d from radius down to 1 adding (above + below) * weight[d], then truncation, then gaussian_row with an initially empty line buffer. I keep that loop as it is, only renamed onto members. The write-back contract also matters. next() loads the centre row r before it touches anything else for that output row, and the rows below are loaded at or after r. So for every row, load(r) runs before output row r is handed out, and an in-place caller only ever overwrites rows that have already been copied. The header comment should state this promise explicitly. The source comment changes from "copied before its own output row is written" to "copied when first needed", since the class itself no longer writes anywhere.

The kernel must have more than one weight, so the radius is at least 1. I'll document that rather than branch on it, as gaussian_filter presumably handles sigma <= 0 before getting here. Calling next() more than `rows` times is outside the contract, and I'll leave it undefined rather than add checks on this hot path.

The member definitions can't sit in the anonymous namespace, so I close it before them and reopen it for gaussian_plane. I add explicit instantiations of GaussianRows for double and std::int64_t next to the existing median_filter ones, matching the types the filter already supports. The header now uses std::function, so I need to check that <functional> is included there.

A test should compare GaussianRows fed from a copy of a plane against gaussian_filter on the same plane, for both double and int64 input and for a few sigmas. The integer case checks truncation after each pass. Another test should record the order of loader calls and assert that row r is loaded before the r-th call to next() returns. The existing gaussian_filter tests should keep passing unchanged.